Running an encrypt or decrypt onto an output name that already exists as a regular file replaces it with no warning, so a user's newer work can be lost without a word. Before any such file is replaced, the user should be asked, with No as the default and closing the box meaning No. Tests need to be able to supply the answer without a real dialog appearing.

The platform message box layer today only shows one-way notices. showMessageBox takes a MessageIcon that qtIcon maps to Information, Warning or no icon, and a swappable handler in handlerSlot lets tests record the calls. Nothing can ask a question and hand back an answer. The runner needs that so it can ask before replacing an existing output. I'm adding askYesNo alongside showMessageBox, with its own handler slot and setter so tests can supply a canned bool, just as the notice handler lets them record calls. The real box is modal for the whole application and offers exactly Yes and No. No is both the default and the escape button, so Enter, Esc or closing the window never replaces anything by accident. It returns true only when exec yields Yes. qtIcon also has to map the new Question value to QMessageBox::Question.

I'm keeping this separate from showMessageBox and its handler because that handler returns void, and folding a return value into it would break every existing caller. A test should check the real box's text, title, icon and its two buttons, and that No is the default. It should check that Yes gives true and that both No and Escape give false. It should also check that an installed handler is called once with the Question icon and that its answer is returned. The window fixture needs to install this handler and clear it on teardown.